A map loaded through the element-sink path gets its overall bounds from the loader's TVectorMapContents::Bounds. That only works if the loader fills Bounds even though the sink, not Elements, receives the elements. Element-map contents should compute their bounds from the elements they keep, so every sink-based load reports the right extent.

Today TElementMapContents::Finish copies contents.Bounds into FBounds and then runs Keep over contents.Elements to collect extents. In sink mode, PairsIntoSink currently calls ExpandBounds on each element it hands to the sink. I want to drop that and state that in sink mode both Elements and Bounds stay empty, because the sink sees every element itself. Once that happens, copying contents.Bounds would leave FBounds empty for sink-loaded maps. The other constructor already builds FBounds by joining extents with RectangleOr1 and skipping empty ones where Left > Right. So I'll pull that loop into a small local helper. Both paths will use it, and Finish will seed it with contents.Bounds so any bounds the loader did provide still count.

Finish will union all of extents, not only the entries it appends. Any entries the caller passed in beforehand then count too, which is probably right because the index is built over the whole vector. A test should check that a sink-loaded map reports the union of its element extents, that an empty load stays EmptyRect2D, and that elements with empty extents do not distort the bounds. I still need to check whether other loaders rely on Bounds in sink mode.